When the concurrent pass search over many satellites cannot start all the threads it asks for, because the system refuses them after the first few, the whole program can end instead of reporting a failure. The search should end with an error its caller can catch, telling it that threads ran out, and only after every thread it did start has finished. That lets the application say "out of threads", keep the passes it already has, and go on running.

findPassesForAll spreads the predictors over several threads, here four for eight predictors. If creating one of them throws std::system_error part-way, the std::thread objects already made are probably still joinable when the exception unwinds past them, and destroying a joinable thread calls std::terminate. So a refused thread kills the process. The search has to catch the failure at creation, join every thread it started, and then rethrow the same error unchanged, with resource_unavailable_try_again. It should not fall back to a serial search, because the callers above it now report "out of threads" to the user and need to hear it. I also need to check what the search does when no helper starts at all.

The test needs a real refusal, not a mock, so it lowers the process's thread limit through test::limitThreadsTo from the shared test support. It runs each case in its own child process under EXPECT_EXIT with the threadsafe death-test style, so the lowered limit cannot leak into other tests. It covers zero, one and two threads allowed to start, so failure on the first, second and third creation are all exercised. The child exits 0 only for a system_error with the right code. Other outcomes get their own codes: 1 for a system_error with another code, 2 for no error because every thread started, and 3 when the limit could not be set. An alarm of 60 seconds turns a hang, such as a join on a thread that never ends, into a failed case. Where no limit can be set the test is skipped.